The writers' Write call takes a byte count and returns an integer that means something different for each format: MP3 returns encoded bytes, WAV the count, FLAC 0. Callers cannot rely on it, and partial frames get handled inconsistently. The call should take whole frames of interleaved PCM, return nothing, and report failures only by raising WriterError.

Today the base class declares Write(const void* buffer, uint32_t count) and documents three different return meanings. FlacWriter keeps a bytesPerFrame member only so it can turn count into frames, and it silently drops a trailing partial frame. WavWriter writes raw bytes, so when it hits its size limit it can cut a frame in half. Mp3Writer divides count by 2 and then by channels. Passing a frame count removes every one of these conversions, and a uint32_t byte count also caps how much a single call can carry. So I am changing the signature to void Write(const void* pcm, int64_t frames) in AudioWriter and in all three writers. In FlacWriter I drop bytesPerFrame and its initializer.

In FlacWriter, frames <= 0 should return early, and frames is cast to uint32_t only at FLAC__stream_encoder_process_interleaved. WavWriter has to compute its byte count from format.FrameBytes() and round down to whole frames at the limit. The tests need to pass frame counts and use EXPECT_NO_THROW in place of the old return-value checks. They should also check that the WAV size limit still gives exactly 1000 data bytes.